Records and texts for the error list are taken from the pools one call at a time, and every take pays for a full out-of-line call even when the current block has room. Taking memory when the newest block has space should cost next to nothing, with results unchanged.

Today takeFromPool lives out of line. It rounds the size up to PoolAlign, treating zero as one byte. If the rounded size exceeds pool.left, it callocs a new block, sized to the request when that is larger than PoolBlockSize, and points pool.next just past the rounded PoolBlock header. It then bumps next and left. The common case is only a compare and two adds, but it still costs a call. So I make takeFromPool inline in the header, keeping the common case there, and move the block-making code into an out-of-line takeFromNewBlock. That code stays in one place rather than being inlined into every caller. Since the inline version rounds sizes, PoolAlign moves from the anonymous namespace into the header, and the remaining roundUp uses the shared constant.

In the inline path, a size that rounds to zero, or one larger than what is left, goes to takeFromNewBlock. That function still rounds zero up to one alignment unit and sets up a fresh block before taking. Blocks come from calloc, so the fast path still hands out zero-filled, aligned bytes. A test should pin down several things. Consecutive takes from one block are PoolAlign apart and zeroed. A take that overflows the block starts a new one. An oversized text gets a block of its own size. A failing allocate yields null. A zero-size take still returns an aligned, non-null pointer.